A local volume browser destroyed while its notification relays are still connected leaves those relays registered on the process-wide delegates. The next notification then calls into a freed object. Destroying a browser should remove every relay it still has, however many times it was connected.

Right now the destructor of fs_volume_browser only clears fs_volume_browser_instance when that instance names this browser. Its header comment puts the burden on the owner, who must call disconnect_notifications once for every connect_notifications. Each connect adds one relay to each delegate in relays(), and connecting twice relays twice. So an owner who forgets, or who connects twice and disconnects once, leaves relays behind that point at a dead `this`. I'll keep a count of outstanding connections in a private member. connect_notifications increments it, and disconnect_notifications decrements it and returns early at zero. The destructor then loops on disconnect_notifications while the count is positive.

Counting beats tracking handles because removal already works by comparing relay(this, method). The zero guard also makes an extra disconnect harmless rather than an unbalanced remove. The header comment needs rewording to match. A test should destroy a browser that connected twice next to another connected browser, then invoke every delegate and check that only the other browser's log records anything.